When a record reply from the stand arrives after the client's wait for it has already timed out, the client is by then waiting for the next reply and throws the late frame away as stale. The stand hands each record out only once and never sends it again, so that data set is lost for good. Late record replies should still be stored, so that a run stays complete even on a slow link.

At present ParseReply hands ReceiveBuffer straight to CutFrame together with ExpectedLetter and Busy. Once the record wait has timed out, the next poll is already outstanding and ExpectedLetter no longer matches 'D'. The late record frame therefore probably gets cut off as stale. Re-sending it is not possible, because the stand does not repeat a record. I will add a step before the frame cutting. When the client is not currently expecting 'D' and the buffer (after an optional leading '#') starts with a complete 'D' frame, I read that frame. I keep it only if it is a normal frame that decodes to a real record, meaning OrderKey > 0 and StatusDigit ≥ 0. Then I remove it from the buffer, log "Verspäteter Datensatz" with the record number, and pass it to handleRecordReply. Anything incomplete or malformed is left for CutFrame to drop as before. The private declaration goes in the header.

The end-to-end test starts the stand at time scale 900 and waits for three records. It then has the simulator delay 'D' replies by 1500 ms, which is longer than the client's 1000 ms Timeout. It waits until the simulator has delivered three more records, clears the delay, and requires the run to end with checkWholeRun passing. That pins down that no late record goes missing.